SecretCache currently has a convenience constructor that quietly picks the platform presence backend and the monotonic clock on its own. Every caller, including the agent, should pass its backend and clock explicitly. That keeps construction in one place and makes the cache's dependencies visible at each call site.

SecretCache has two constructors. The single-argument one takes only a TimeToLive and is documented as the agent's cache, meaning the platform presence backend plus the monotonic clock. The other takes a backend, a clock and optional CacheLimits, and is described as being for tests and tools. The split hides the agent's real dependencies and leaves two construction paths to keep in sync. I'll remove the explicit one-argument constructor so only the full one remains. Its comment will say the agent passes the platform backend and monotonic clock, while tests and tools pass their own. The usage example at the top of the header will show make_platform_backend() and monotonic_clock() being passed.

Other work follows from this. The one-argument constructor's definition in the source file has to go. Every agent call site that builds a cache from just a TTL probably needs updating, and I need to confirm both helpers exist and are reachable from those sites. CacheLimits keeps its default, so limits can still be left out. A test should build the cache through the three-argument form with a fake backend and clock and check unlock/get still behave, and the build itself confirms no caller still uses the removed overload.